The tests for the nutrient window and the ingredient window each build the same fixture by hand: showing the window, closing it, listing names and values, and triggering actions. They also answer the program's questions through a scripted helper that only the library tests can use, while the new main-window menu tests need the same kind of fake. I want the nutrient window tests to run on one shared window fixture and one shared scripted-answers fake, so the two windows cannot drift apart. Their behaviour should stay the same, and the add-value test should also check which dialog it opened.

Right now VentanaNutrientes derives from BaseBiblio and does everything itself. It creates a TfNutDM over dm, shows it, makes it the active window and processes events. It closes and resets it in TearDown. It reads the names from w->tab into Nutrientes() and builds "name=value" strings from w->que into Valores(). It has an Accion helper that asserts the action is enabled, triggers it and calls Procesar. VentanaInsumos repeats all of this line for line with TfInsDM. The only differences are the window type and the column constants cNombre, vNombre and vValor, which both windows name the same way. That makes it a good fit for a fixture templated on the window, VentanaBiblio<W>, placed in prueba_biblio.h next to BaseBiblio. The nutrient fixture keeps only what is specific to it: IrA through dbgNut, the tab switching, and Nutrientes() as a thin alias for the shared Nombres() so the existing tests read the same.

The question fake is the other half. TRespuestas lives in prueba_biblio.h and answers Confirmar from si, Entrada from textos, and Ejecutar through one alEjecutar callback that returns an int. The main-window tests need the same behaviour, so that helper moves out to a shared TPreguntasPrueba under tests/desktop, and BaseBiblio holds it as preguntas. In this file that means renaming respuestas.si to preguntas.respuestas and respuestas.preguntas or entradas to the matching fields. Dialog handling becomes a queue, manejadores, of callbacks that return true to accept, in place of one callback returning QDialog::Accepted. A queue lets a test script several dialogs in order, and a bool avoids casting the dialog codes. I keep the Confirmar wording checks as they are, including the "\n\r" in the delete prompt.

For the selection dialog in AgregarEditarYBorrarValores, the old lambda cast to TSeleccionItems, recorded every item of Lista and selected them all. That pattern will recur, so I use a shared widget helper, Marcar(kTodos, &ofrecidos), from tests/ui/widgets_prueba.h. It probably records the offered texts and selects every row. The include goes in next to prueba_biblio.h. I also add a check that the first dialog shown is "Agregar insumo". The old fake already recorded dialog titles, but no test asserted on them.

Edge cases stay pinned down. textos holds "1.5" for Heno and then nullopt for Soya, so the second entry is a cancellation. Raw(heno, fibra) must become 15000 and Soya must get no value. The edit test sets "3" and expects 30000. The final detail delete must not ask anything, so preguntas.preguntas stays empty. In the delete test the first confirmation is refused and the nutrient survives. The second is accepted, and both the nutrient and its values are gone. Accion still asserts that the action is enabled before triggering it, so a disabled action fails loudly and the test does not pass by doing nothing.

Other code has to change too. Procesar leaves prueba_biblio.h, and I need to confirm the shared header that now provides it is reached through the includes. The ingredient test gets the same treatment: Insumos() becomes an alias and its Shift+Delete and edit-value tests use the new fields. The fake's Ejecutar must still reject when no handler is queued, or tests that never expect a dialog would block.

Nothing in the windows themselves changes. Success is that every existing expectation in this file holds against the shared fixture and fake, plus the new dialog-title check.